While an operator edits a level spin box, a momentarily empty field or a lone minus sign is read as the box's lower limit and sent to the unit at once. An on-air level then jumps to a value nobody asked for. Half-typed text should send nothing, and leaving such a box should show the level the unit still holds. Also, the range-error message says the parameter is unchanged even when earlier digits were already written. It should tell the operator what the unit holds now.

Right now ByteSpinBox::read() takes the cleaned text as an integer and falls back to low_ when parsing fails. textMayHaveChanged() sends whatever read() returns. So selecting the text and pressing Backspace or Minus writes the lower limit, and the test pins exactly that: after a lone minus it expects -32. focusOutEvent then deliberately calls setValue(read()) so the box keeps showing that limit.

I'll pull the parsing into a helper that returns an optional int. read() falls back to last_read_ rather than low_, and a new holdsNumber() reports whether the text parses. textMayHaveChanged() returns early when no number is present. I could have made read() itself return optional, but stepBy and focusOutEvent want a plain int. For them "the value it last carried" is the right fallback: stepping from an empty field starts from the last level, and leaving restores it. focusOutEvent already calls setValue(read()) when the text is not acceptable. Only its comment needs rewriting, plus the header comment on read().

In refuseLevel, earlier digits were already written, for example 20 before the refused 0 of 200. So "Параметр не изменён" is misleading. The message should say the value is not accepted and give the current par.get().*field.

Tests should cover several things. Backspace and a lone minus each leave db0 at its default. Typing "25" after the minus writes -25. Emptying the box and tabbing away shows -25 again without writing anything. The refusal text should contain "не принято. Сейчас в блоке: 20."